The constants in the search rules, and their copies in the search code, are written in SCREAMING_SNAKE_CASE. That clashes with the PascalCase used for constants elsewhere in the project. Examples are WIN_SCORE, INFINITE_SCORE, COLUMN_ORDER and WINDOW_COUNT, plus board-size names such as BOARD_COLUMNS. Mixed styles make the code harder to read and grep, and they invite new code to copy the wrong convention. All of these constants should follow the project's PascalCase style, consistently across every file that defines or uses them. Values and behaviour must stay exactly the same.

SSearchRules holds the shared search constants. The win score is 1000000 and is offset by the remaining depth, so an earlier win scores higher and an earlier loss lower. The infinite score is 10000000 and seeds every best value. The column order is 3, 2, 4, 1, 5, 0, 6, which prefers the centre. The window count is 69, and makeWindows builds those 69 windows as cell indices computed from the board column count. All of these use upper snake case, and so do the board dimensions they refer to, BOARD_COLUMNS, BOARD_ROWS and BOARD_CELLS. The rest of the project names constants in PascalCase. That mismatch is the whole problem; nothing here computes anything wrong.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and never finish the migration. The rename is purely lexical: WinScore, InfiniteScore, ColumnOrder and WindowCount in SSearchRules, and BoardColumns in the array size and cell-index arithmetic. The comment that mentions the win score needs updating too. Otherwise it names an identifier that no longer exists.

The board-dimension names are probably defined in a shared header, and that header must change at the same time. Every consumer has to move as well. The bitboard search files mirror the rules in local constants, such as the search order, windows per cell, state count, bottom row and board mask. Those locals should take the same style so each file stays uniform. The plain search's allColumnsFull, evaluateBoard and minimax also reference the old names. I still need to grep the whole project, tests included, for any remaining upper-snake references; the compiler will catch most of them. Tests should keep checking behaviour, not names. Both searches should return identical scores and moves on a fixed set of positions. The window table should still hold 69 entries with unchanged cells, and a win found at depth d should still score d plus the win score.